The Tiles menu does not offer the extra tile pictures that users put in the Lexitangletiles folder, so there is no way to switch the board to them from inside the program. Each group file found at start should appear as a choice in that menu, and only one choice should be ticked at a time. Picking a group should redraw the board with its pictures and save the choice in the Tiles setting of orvolobby.ini, so the same group is loaded and ticked at the next start. A saved name with no matching file, such as "Classic", should leave the built-in tiles in use.

Right now Tchat keeps only a bare m_tileGroup string with a setter, setTileGroup. When the settings name a group other than the built-in one, it emits tileGroupRequested and leaves the rest to whoever listens. Nothing in Tchat lists the group files in the menu, loads one, or ties a choice back to the settings. I want Tchat to own this. At construction it should build a TileGroups object over paths.tileFolder() and add one checkable MainMenu entry per group name, each named with the group plus "3". A click goes to grouptilesmenuClick, which loads the group and then saves settings. Once that works, the setter and the signal can go.

Some edge cases need care. If a file disappears after start-up, loadgrouptiles should return false and leave the pictures and check marks alone. The click should still record the name in m_tileGroup, so the choice is remembered. At start, a stored name with no file, like "Classic", must leave tileGroup() empty, because nothing loads. Group names come from file names and may contain '&', which Qt reads as a mnemonic marker. So MainMenu::addTileGroup should double it in the visible text and keep the raw name for the object name and the tooltip.

The test should make a temporary data folder with two 1302×42 BMP strips, wood and fancy. It should check that there are exactly two menu items, ordered fancy3 then wood3. Triggering wood should tick it, untick fancy, and set tileGroup() to "wood". After the chat is destroyed, the ini file should hold Tiles=wood. A new chat should load wood and tick wood3. Rewriting the value to Classic should give an empty tileGroup().